When the server cannot be reached and the user chooses to work offline, but the cache file cannot be loaded either, the address book comes up empty with no explanation of why the cache failed. The loader's own reason for the failure should reach whoever reports it: the status row and pxab's cache dump.

Right now LoadCache wraps its body in a catch-all that swallows everything and just returns false. Each RaiseFailure inside it carries a precise message, such as "No a LDAP cache file", "Incorrect version of the cache file" or "Error Loading LDAP item from the cache file", and all of them are thrown away. LoadDirectory can therefore only say that the directory could not be read. I will record the reason in a member, CacheFailure. I make it a const char* rather than a std::string so that setting it inside a catch handler can never throw, even after a bad_alloc. That means it points at the exception's message, so MapiFailure::message has to be a static text; that needs a check. A bad_alloc gets "Out of memory", and anything else gets a generic text.

CacheFailure is cleared at the start of both Fetch and LoadCache. A stale reason from an earlier load then cannot leak into a later report. LoadDirectory appends the reason only when nothing was fetched and the book is empty. pxab's dump should print the same text. Tests should pin down the exact reason for each kind of damaged file, and an empty reason when the file loads.